In the printed table, a long column caption such as "Longest effective exercise [min]" has to fit on one line of the header row. Today the single text size is chosen from every text, captions included. One long caption therefore shrinks the whole table, and captions that still do not fit are cut off with an ellipsis. The header row is tall enough for two lines, so a caption should be able to wrap onto a second line there. The data rows should then keep the larger size their own texts allow, and captions should be read whole wherever two lines are enough.

Today `CPrintView::DrawTable` fills `texts` with the captions in row 0 and the list items below them. It passes all of it to `PrintTableTextSize`, which picks the largest size from 12 down to 8 at which every text fits its cell on one line. Each cell is then drawn single-line, elided on the right. Because the captions are usually the longest texts, they set the size for every row, and they are still the texts most likely to be elided.

I want two sizes. The rows are sized from the rows alone: I copy `texts` from its second entry onward and pass that to `PrintTableTextSize`. The captions get a sibling function, `PrintCaptionTextSize`, which walks the same size range. At each size it asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for the room in each column, which is the column width less twice `kCellPadding`. A size is accepted only if every caption's wrapped height stays within `kPrintHeaderBottom - kPrintHeaderTop - 0.3`. The 0.3 leaves room for the hairline frame lines, so two lines can nearly fill the row. Width is checked too, because one unbreakable word can overflow even when wrapped. The caption font is the smaller of this result and the row font's pixel size, so captions never come out larger than the data. That probably relies on `PrintFont` setting a pixel size.

Drawing must follow the same rule. The font is set per row inside the loop, and the metrics are built from it. For the header row I measure the wrapped text in the cell box and draw it wrapped only if it fits with the same 0.3 slack and within the width. Otherwise, and for all data rows, I keep the current single-line elided drawing. This covers captions that cannot fit even at the smallest size: they degrade exactly as they do now instead of spilling out of the cell. The comment on `PrintTableTextSize` in the header needs to say "on one line", and the new function needs to be declared next to it.

A test should pin the real case. For "Longest effective exercise [min]" in a 110-wide column, the caption size should be strictly larger than what `PrintTableTextSize` gives for the same text on one line. Two line spacings at that size, in the print font family, should stay within the 22 units of the header row. The existing one-line expectations for `PrintTableTextSize` stay as they are.